Reading many large text or MF4 logs in a loop is slower than it should be, most of all on virtual machines. Every log allocates fresh index and payload arrays through NumPy, so each large array pays for zeroing new pages and faulting them in, even though the arrays from the previous log were just dropped. For Ethernet logs these arrays run to hundreds of megabytes. The arrays these readers return should reuse the memory of arrays the caller has already let go of. What each log returns must stay the same: its frames, its length and its dtype.

Today ArraySinkBase builds its index and chunk arrays as plain py::array objects of the estimated size. When they fill, it allocates bigger NumPy arrays, doubled or at least MIN_GROWTH, and memcpys the old contents across. take() then shrinks both arrays in place with resize(..., false). All of this memory comes from NumPy's allocator, so a large array gets fresh pages from the system every time. The pages freed when the caller drops the previous log's arrays are not used again.

The shared helpers now provide block_array, which is backed by a ByteBuffer whose mapping goes back to the kept pages when its owner is gone. Allocations under 1 MiB stay ordinary NumPy arrays, since the heap already recycles those cheaply. I plan to use block_array both for the first allocation in the constructor and for the growth in the grow path. The memcpy of record_count records or payload_size bytes stays as it is, and so does the growth policy.

take() is the tricky part. A block_array's memory is owned by a capsule, not by NumPy, so resize() on it would probably fail or try to reallocate memory NumPy does not own. So I switch to first_items. It returns the array unchanged if the length already matches. Otherwise it returns a view of the first n items whose base is the block array, which keeps the whole block alive until the view goes away. Because the block is released whole, all of it, including room past n that was never written, returns to the kept pages with the view. The next log of similar size then takes that mapping back with no faults. The cost is that the unused room is held while the result is alive, but untouched pages cost no memory. There are edge cases. A record_count of zero gives an empty view, which should work. A small array below the threshold goes through the same path and just becomes a view of an ordinary array.

Tests should check several things. Reading the same large log twice returns identical frames. The returned arrays have exactly record_count and payload_size items. After the first result is dropped, _kept_pages reports bytes kept within its limit, and KORVEL_KEEP_MB=0 keeps nothing. Small logs still work.